When a sheet's autofilter is cleared, only the filter entries are dropped. The drop-down arrows the autofilter put on the sheet stay behind as combo boxes, so a saved sheet keeps orphan filter arrows. Clearing an autofilter should also remove its drop-downs and leave every other combo box alone.

Today TAutoFilters::Clear only empties FItems, and the comment says the filter-range name stays with the workbook model. The arrows live elsewhere, as combo-box controls in the sheet's control objects, and nothing removes them. A filter read from a file does not know which drop-down belongs to it, since its id is 0. So I can't delete by a stored id. I rely instead on the rule that a sheet has one autofilter: every combo box whose shape's interface is a TShapeControlComboBox reporting IsAutoFilter belongs to it. All of those go, each through DeleteById, and other combo boxes stay.

To reach them, TAutoFilters gets a pointer to the sheet's combo boxes. SheetRules sets it when it creates the rules. If the pointer is null, Clear deletes nothing. Clear moves out of line. I iterate backwards because deleting shifts the indices. Tests should pin down three things: after Clear, the autofilter combo boxes and their drawing shapes are gone; a plain combo box survives; and clearing without a combo-box list still works.